With clock output on and SEND : EXT on, the MIDI clock that other programs receive comes from a separate clock thread that keeps its own time, even while audio is running. Those ticks are not in step with the block's notes or with the ticks the host gets. A tempo rise also makes the audio thread wake that thread, which is a system call. While audio runs, external ticks should leave at the same samples as the host's ticks, the same way the block's notes leave. When audio stops, the clock should pass back to the thread. No tick should be doubled or lost at either change of hands.

Today `runSamples` only considers clock ticks when `sendMidiToHost` is set. `hostClockTick` then adds a bare 0xF8 to `blockMidi` at the tick's sample, and that is all a block does for the clock. Ticks for the MIDI services come from the clock thread on its own grid. `applyTempo` keeps that thread roughly honest by calling `wakeClockThread (clockWakeTempo)` whenever the requested tempo rises above the previous one while clock output is on. The result is two clocks with independent timing. A receiver gets notes placed by the block but ticks placed by a sleeping thread, and the audio thread pays a system call on tempo rises.

I want the block to own the services' clock while blocks run. At the start of `processBlock` I claim it and at the end I hand it back, around `runSamples`. Ownership has to be exclusive, or a tick could go out from both sides. A lock is out of the question on the audio thread, so I use a single atomic with four states and compare-and-swap. The states are `threadClock`, `threadSending`, `blocksClock` and `blockRunning`. The block takes the clock only from `threadClock` or `blocksClock`. If the thread is in the middle of a send (`threadSending`), the block simply leaves it the clock for this block and sends its ticks to the host only. On release the block stores `blocksClock`. The clock thread can then take the clock back once `clockedBlocks` stops advancing for `blocksStoppedAfter()`. That hand-over logic lives in the thread's file and still needs writing there.

The hand-over from thread to block carries a risk of a double tick. The thread may have just ticked, and the block's first due tick could land a few milliseconds later. So when the claim comes from `threadClock`, I work out a gate in samples: half a period minus the time since `clockThreadLastTick`, never below zero. A block tick before the gate does not go to the services. It still goes to the host if the host takes MIDI. The gate shrinks by `numSamples` at release, so it can span several blocks.

`sendBlockClockTick` chooses the road for each tick. If the block holds the clock, SEND : EXT is on and the gate has passed, the tick goes through `midi_send_cmd` as the notes do. That send presumably also reaches the host when it takes MIDI, so I don't add it to `blockMidi` a second time. Otherwise the tick goes to `blockMidi` if the host gets MIDI. `runSamples` now counts the services as a road, so clock mode stays active when only the external road exists. When neither road exists, `midiClockTickCount` is zeroed, and a period in "while playing" mode with nothing playing zeroes it too. A tick to the services increments the count only when the host gets MIDI or `blockReachesTransport()` is true. What that count feeds downstream is something I should recheck.

With the block doing the ticking, the tempo wake in `applyTempo` has no job. The thread reads the tempo in effect when it takes the clock back. So `appliedBpm` becomes a plain store and the wake goes away. `wakeClockThread` loses its reason argument, because it now only means "look again": clock output or SEND : EXT switched on, transport opened, MIDI setup changed. `setSendMidiToExternal` wakes it, and the thread also needs to record `clockThreadLastTick` and `clockThreadWaits`.

Tests should use a receiver that keeps every message with its time stamp. They should check that block ticks arrive at the host-tick sample times, interleaved correctly with notes. They should check that starting and stopping audio produces no pair of ticks closer than half a period and no missing period. They should check that tempo changes cause no wakes. A benchmark should measure idle CPU with SEND : EXT on and with it off.